The test that inserts every byte from 1 to 255 into a LOG_DB row via an isql EXECUTE BLOCK depends on the database's or connection's default character set. It should produce the same single-byte content reliably, so the round-trip comparison with the expected bytes is meaningful.

Today the EXECUTE BLOCK declares T as a plain VARCHAR(255) and fills it with ASCII_CHAR(I) for I from 1 up to 255. It then writes T into USUARIO and LPAD('', 9000, :T) || 'fim' into LOG. With no charset on the variable or the literals, Firebird takes the connection or database default. Under UTF8 or NONE, codes from 128 up are either rejected as malformed or stored as something other than the single bytes the C++ side builds in its QByteArray loop. The test then fails or checks the wrong thing.

I want to fix the charset inside the SQL itself rather than change how runIsql connects, because that would affect every other test. So T becomes VARCHAR(255) CHARACTER SET WIN1252, and the empty pad base and the 'fim' suffix get the _WIN1252 introducer. That keeps the LPAD and concatenation results in WIN1252 and avoids mixing charsets. The target columns' declared charsets probably still need a look, to confirm the bytes arrive unchanged. The test should pin the exact 255-byte sequence in USUARIO and the 9003-character log: 9000 padded characters followed by "fim".